A measurement run can end with a triangle table that does not cover the whole parcel, or that overlaps itself. Today that table is still inserted as the result drawing. It should never be drawn as a measurement. Instead the user should get a clear notice of why, and the button should return to its ready state.

In MeasurementRun, once ComputeRun returns, the code derives the res.dxf name and then branches on searchMode_. In fast mode it inserts the result when the outcome is Drawn. So far the outcomes are Drawn, NoBoundary, NotFound and NotPlaced. None of them means "a division exists but it leaves part of the parcel out". The engine is gaining a cover check that sets RunOutcome::NotCovered and fills result.cover with the reason. The command-line path and the selection note already handle that case. The UI must stop before any insertion or mode-specific handling.

I put the check ahead of the fast/other branch so that neither path can insert a drawing. Adding a case inside each branch would duplicate it and risk missing one. On NotCovered I reset Button3 to kReadyCaption and show NotCoveredMessage(result.cover) under the same caption. I beep only when ShowNotice says so, then return. A test should confirm that a NotCovered run in fast mode and in the search modes inserts nothing, shows that message, and restores the ready caption. It should also confirm that Drawn runs still insert.